Exception ids such as 40162, 40167 and 40200 are thrown as bare numbers across the shared-memory, mutex and IPC code. Some files also keep private copies of them, like the IPC manager's local kNotRunning. A reader can't tell what a throw means without looking the number up, and copies can drift apart. I want every id that is thrown by name across layers to have one shared, readable name on the exception class, with the same numeric values as today.

Right now the exception class defines only kGeneralException. Everything else is a literal at the throw site, for example `throw GSimpleException(40201)` for an invalid mutex id, or `return 40168` in JudgeHeader. The IPC manager has its own anonymous-namespace constants (kTooLarge, kNotListening, kNotRunning, kTableFull, kNoTable), so the same number lives in several places under different names or none. I'll add static constexpr ints next to kGeneralException, one for each id used across layers, named by meaning: kShMemInvalidID, kMutexCreateFailed, kIPCNotRunning and so on. A single class-level home beats per-file namespaces because the mutex code already reuses shared-memory ids like 40170 and 40167. The values have to stay exactly as they are, because Initialize registers the message texts by number and callers may compare ids.

The call sites have to change along with this. The shared-memory code, the mutex code and the IPC manager should throw by name, and the manager's local constants go away. I'll map each old local to its new name by value: kTableFull becomes kShMemNoSpaceToWrite and kNoTable becomes kShMemOpenFailed. That keeps behaviour identical. A test should check that each named constant equals its old literal and that Initialize still has a message registered for every one of them.